The session-time code keeps two pieces of mutable file-level state: a running adjustment that is always zero, and a copy of the caller's time credit taken at start. This state is hidden outside the session and lives apart from everything else the door tracks about the call. The start-time credit should belong to the session itself, so the credit written back at the end comes from one visible place.

Today session_time_start copies s.time_credit into the file-level credit_set_aside and resets running_adjustment to 0. door_time_check adds running_adjustment to the minutes left. session_time_credit_to_write returns clamp16 of the saved credit plus the adjustment. The adjustment is only ever assigned 0, and the comment says it is always 0 in this door. It stays only so the limit check and the write-back read the way the BBS expects. So it does not need to be a mutable global.

I'll turn it into a constexpr constant, kRunningAdjustment, which keeps that shape of the expressions. I'll move the saved credit into DoorSession as time_credit_at_start, in the otherwise empty section for the framework's own fields. session_time_start writes it before its early returns, as the global was written before. The write-back then reads door_session. I could have deleted the adjustment outright, but keeping the named zero keeps the parallel with the BBS formula.

A test should check three things. A credit set before start comes back unchanged through session_time_credit_to_write, even when start returns false early. Values out of 16-bit range are still clamped by clamp16. door_time_check still flags expiry only when left is negative.